When a data set's observations are not in BY-group order, grouping is abandoned with message 212/4. Today that is reported as a host failure. It is a fault in the data, and the step should end with return code 112. Users and scripts need to tell bad input apart from a broken host.

In make_groups, the ordering check spots an observation out of BY order, builds the list of BY variable names, clears bSorted and calls fail_step(4, ...). The arguments are the set name, the variables and the two observation numbers. fail_step is the data library's general failure path, so an unsorted data set gets the same treatment as a host fault. The message text is fine. What is wrong is how the step ends.

My fix is to log message 212/4 myself through current_session().log_message with the same four arguments. Then, if a step is active, I call fail_data() on it, and make_groups still returns false. Outside a step there is nothing to mark, so the null check on session.step() matters. A test should feed unsorted BY data and check two things: the step ends with return code 112, and 212/4 still shows up in the log with the same arguments. The catalogue test that scans sources for fail_step literals no longer sees this message through fail_step. It probably still counts it through the explicit log_message(212, 4) pattern.